`cuewright --verify-live` checks the live service with different inputs than the app uses. It only reads OPENAI_API_KEY and ignores both the key saved in the keyring and the user's chosen live model and speech language. The check should use the same key and settings as the app, so that a passing check means something.

Right now `main` calls `EnvironmentKey::take()` before anything can start a child process and passes that value straight to `VerifyLiveCommand::run`. It passes no options, so the check probably runs with `LiveSmokeCheck`'s default model and language. I still call `take()` as early as before, so no child inherits the variable, but I stop holding on to the result. The comment says the vault keeps it as its fallback. I resolve the key through `CredentialVault::shared()` instead. It reads the live reference without prompting, because a command-line check must not pop up a dialog. If the keyring has no key I fall back to the environment key. If the keyring cannot be reached, the read throws, and I catch that and also fall back. Model and language come from `AppSettings::load()`.

The header needs the `AppSettings` and `CredentialVault` includes. The missing-key message still only mentions OPENAI_API_KEY, which probably needs a look. Tests should pin down four cases with a stubbed keyring: an empty keyring and no environment key gives an empty key; an empty keyring gives the environment key; a saved key wins over the environment key; an unreachable keyring gives the environment key. Another test should check that the settings' model and language reach the options.